The tests keep their own copies of the "is this path a file / a folder" checks, which several other source files also duplicate. After starting a process they close the thread handle by hand. I want one shared definition of the path checks, and both CreateProcessW handles owned automatically, so nothing is copied and no handle can leak.

Right now this test helper file defines FileExists and FolderExists itself, each calling GetFileAttributesW and testing FILE_ATTRIBUTE_DIRECTORY. The same file check also appears as IsExistingFile, IsFile and a second IsFile in other files. I am replacing those with native::FileExists from FileSystem.h, so the local copies here should go too. The test call sites then need to reach the shared versions. I still have to confirm that this file includes that header and that a shared folder check exists for the FolderExists callers. If either is missing, the file won't compile.

StartProcess currently closes info.hThread by hand and wraps only hProcess. One other place repeats the same pair of steps, and the new UniqueProcessInformation owns both handles. Here I build it from info and move its process handle out, so the thread handle closes when the temporary goes away. The failure path returns before info is wrapped, so nothing gets closed twice. Tests should still get a valid process handle that EndProcess can wait on.